A key typed into a blocked window just before the work's box gets the keyboard is held back and replayed afterwards, but its release is swallowed. The program then still treats the key as down once the box and the work are over. Releases need to reach the held-back path too, so a key that has been let go of no longer reads as held.

The native event filter in KeysBeforeTheBox takes X key events for windows the box blocks. It builds a QKeyEvent and calls `hold_` only when the response type is XCB_KEY_PRESS. For both presses and releases it returns true, so the release never goes anywhere. Whatever tracks held keys sees the press replayed later, through HoldBackAt and RaiseLater in the program loop, but it never sees the matching release. I could synthesize a release when the held press is raised, but that would fake timing. Handing the real release to `hold` keeps the order as typed. So I drop the press-only check and pass every key event KeyEventFromX yields. The callback parameter changes from "press" to "key", and the header comment from "press" to "press and release".

The test types Return instead of "x", because "x" gives no way to tell a lost release apart. It then expects "\r" after the work. It also checks that Keyboard::AsyncKeyDown(0x24) is false, so Return is no longer followed as held.